The end-to-end test that registers names as typed (registerNamesAsTheyAre) is unreliable for characters with no key on the active layout. On the Norwegian layout, ë has no key of its own. The keystroke tool then binds a key for that one keystroke and takes it back at once. The login host may read the keymap only after the binding is gone, so it sees no character at all and the name arrives without the ë. The test should type every character of the name through a key that stays on the keyboard, so the outcome no longer depends on timing.

Right now keyboardLayout runs setxkbmap with -display and -layout and fails if it doesn't exit cleanly. After that, xdotool types the text. Ø and å have keys on the Norwegian layout, with Shift giving the capital, so they come through reliably. For ë, xdotool temporarily remaps some keycode to the keysym, sends the event and restores the mapping. The host resolves the keycode against the keymap when it handles the event, which can be after the restore. It then reads whatever the keycode means by that point, often nothing. That is a race between two processes, and the test can't sync on it from outside.

The fix is to make sure the character really has a key for the whole scenario. I'm not switching to a different layout that happens to have ë, because the test is meant to model a Norwegian trainee's keyboard. I'm also not rebinding a keycode permanently with xmodmap, since that would clobber a key the layout already uses. The cleaner option is to take the layout's own keymap and add one key nothing else uses. <AB11> is the JIS keyboard's extra key, and a pc-based Norwegian layout almost certainly leaves it unbound. I'd give it the character in lowercase and uppercase, so Shift still yields the capital like the other keys.

To get the keymap, I run setxkbmap with -print for the chosen layout. That emits the full keymap description without loading it. I find the xkb_symbols block's opening include with a regular expression, insert the extra key line right after it, write the result into the test's temporary directory as keymap.xkb, and load it with xkbcomp onto the display. xkbcomp becomes a new dependency, so initTestCase must check it's installed the same way it checks Xvfb, xdotool and setxkbmap. scripts/deps.sh probably needs to install it too; that still needs a look. I pass -w 0 to xkbcomp because it warns loudly about unresolved keysyms in stock keymaps, and those warnings would hide any real error text I put in m_error.

The new signature takes the extra keysym name, here "Ediaeresis". I produce the lowercase form with toLower, which gives "ediaeresis", a valid keysym name. That only works for names whose lowercase keysym is spelled the same way, and that's fine for this caller. If the printed keymap has no symbols include, I fail with the keymap text in the message rather than silently loading a layout without the key. Each step, print, write and load, reports its own error so a failure points at the right tool.

The registerNamesAsTheyAre comment needs updating: ë is no longer said to come through a key bound for the moment, but gets a key of its own. Other callers of keyboardLayout, if there are any, have to pass an extra keysym now. I should check the rest of the test for them.

What the test has to pin down stays the same: the registered name, read back through the candidate database, must contain Ø, å and ë exactly as typed. With every character on a stable key, a missing ë would point to a real handling bug in the host rather than the test's timing. It's worth running the scenario repeatedly to confirm the flakiness is gone.